When the window moves the focus on its own, for example to the search box after a reload or to the product box on F5, the box being left still runs its leave checks. A box the command has just emptied can then complain or pop up a prompt for no reason. Checks on leaving a box should run only when the user leaves it: with Tab, Shift+Tab, Enter, a mouse click or a shortcut.

Right now the form decides whether a focus-out counts by excluding a few reasons: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Everything else triggers the leave checks. That includes OtherFocusReason, which is what a plain setFocus() from the window's own commands produces. So a reload that sends focus to the search box runs the number check on whatever box had it. I'll flip the rule to an allow-list of user reasons: Tab, Backtab, Mouse and Shortcut. Enter already moves on the way Tab does, so it is covered. An allow-list is better than adding OtherFocusReason to the exclusions, because any reason not listed then stays quiet by default. focusEntered probably needs the reason as well, so that entering and leaving agree.

The catch is in the tests. The item-entry tests leave a box by calling Ed_Note->setFocus(), which gives OtherFocusReason. Under the new rule that would check nothing, and the tests for the number-format prompt, the copy from Ed_PRICE to Ed_VIPPRICE and the provider name lookup would all break or pass for the wrong reason. I'll add a small leaveFor helper that clicks the other box with QTest::mouseClick, so the leave reads as a mouse move. The tests should still confirm three things: a bad number like "8x" prompts once and keeps focus on Ed_PRICE, a valid number gives no prompt, and the provider name fills in without a prompt.